The field-host header keeps its own table of sound-effect indices under a local `snd` namespace. That duplicates knowledge that belongs with the sound engine, and the two copies can drift apart. Field code should use a single shared set of effect names, so each effect is defined in one place.

Right now the FieldHost header declares `snd::CallServer`, `snd::Crash`, `snd::BuildTrack` and the rest as constexpr ints. Each is an index into the effect table, passed to `PlaySound(int index)`. Those numbers describe the sound engine's table, not the field host. If the table is reordered or grows, this header silently points at the wrong effect. The new Game code already includes engine/LSound.h, so the engine side is where the names should live.

I'll drop the local namespace and include engine/LSound.h for the effect names. I'm keeping `PlaySound(int)` as it is so the interface doesn't change. I still need to check that LSound.h really defines every name this header used to, under the same `snd::` spelling and values. If it doesn't, the callers in the railway and field code need updating. A test should check that each effect name the field code plays resolves to the same index it had before, for example Crash to 14 and BuildTrack to 22.